The profile records, and so the XYZ files written from them, have no GPS position or attitude coming from the peripherals. Each profile should carry the current GPS position and altitude (when GPS is in use) plus filtered pitch, roll and heading, so exported survey points can be located and corrected.

The peripherals object reaches the GPS fields and the filtered orientation through the system it holds, but nothing lets the profile-record context ask it for them. The shot hooks now carry a profileContext. When it is the concrete stamping kind, it exposes a positionAndAttitude callback that I can fill. I will add a FillProfileContexts(ShotHooks&) method that downcasts the context. If the cast fails it does nothing. Otherwise it installs a lambda that copies the GPS position text, bounded by the destination size minus one and by GpsPositionTextSize. It also copies the altitude, but only when UseGPS is 1, and always copies the filtered pitch, roll and heading. Program::Start calls this after InstallSurvey and before the pipeline receives the hooks.

The lambda captures `this`, so I keep a pointer to the context and null its callback in the destructor, as the other seams are cleared there. A test should check three things. With GPS off, the position is left untouched. Overlong text is truncated. After the peripherals are destroyed, the callback is empty.